Deferred toolbar items and item views are freed by the wrong measure. Whether deletion is safe is judged per window, but a callback in one window can raise an event in another. That second window then deletes items and views that the first window's delivery, still on the stack, may touch. Events for an item already handed off for deletion still reach the host whenever they arrive during a nested delivery. A host that never raises another event also keeps removed items and dropped views forever. Deletion should wait until no delivery is running in any window, and such items should get no events at all.

Today `NotificationGuard::enter` first finishes the toolbars deferred by other windows. When this guard's own `m_depth` is zero, it calls `releaseDeferredItems(item)` and `releaseDeferredItemViews(item)`. Each helper deletes its whole pending list unless the incoming item, or that item's view, is on it. In that case it returns false and the event is refused. `leave` just decrements `m_depth`, and `cleanupOldViews` only calls `finishToolbarsExcept(nullptr)`.

The flaw is that `m_depth` belongs to one window. If window A is inside a delivery and its host callback raises an event on window B, B's guard is at depth zero and happily frees the deferred items and views. Some of them were probably deferred during A's delivery precisely because A's call stack still holds them. The safety condition has to be global: nothing is freed while any delivery in any window is running. I'll keep a file-level count of deliveries in progress. `enter` increments it alongside `m_depth`, and `leave` decrements both, only when `m_depth` was above zero so a stray `leave` can't drive the global count negative. Release happens in `enter` only when that count is zero.

The second flaw comes from the same depth test. The "is this item deferred?" check only runs at depth zero, so a nested event for an item the host already let go of gets delivered. I'll separate the question from the action. One predicate says whether the item or its view is pending deletion, and `enter` refuses such events at every depth. Two plain release functions empty the lists unconditionally. Mixing "refuse" and "free" in one helper is what let the nested case slip through, so I'd rather not keep a combined version with an extra depth flag.

Edge cases follow. A guard may be destroyed while its window is still mid-delivery, for example when the window is torn down from inside a callback. In that case the destructor has to subtract its remaining `m_depth` from the global count, or nothing would ever be freed again. `isDeferred` must handle a null item and an item whose view is null. The release functions swap the list out before deleting, so a destructor that defers more items doesn't mutate the vector being walked. Those new entries simply wait for the next release.

For hosts that go quiet, `cleanupOldViews` should also free pending items and views, but only when the global count is zero. Otherwise calling it from inside a callback would reintroduce the original hazard. Related to this, a released item's view still carries links into the old toolbar's layout. The release path in `MiniToolbar` probably needs to detach the view so that freeing the item later doesn't touch that layout. That needs a look.

Tests should pin down several things. An event raised on window B from inside window A's callback must not free an item A deferred, and the item is freed once both deliveries unwind. A nested event for a deferred item, or for an item whose view is deferred, is refused. `cleanupOldViews` frees pending items outside all deliveries and leaves them alone during one. Destroying a guard mid-delivery still lets later releases happen. `deferredItemCount` gives the tests a direct way to observe the lists.